The column design dialog accepts a stirrup spacing of 0 or a negative value typed into its editable spacing list, and then designs the stirrups as though no steel were needed. With a shear force present, the result shows a stirrup area of zero, or even below zero. Such a spacing should be refused with the usual range warning, and the field should keep focus so the user can correct it. Saved column and beam files holding a spacing of 0 or less should likewise be refused on load, the same way files with non-finite forces already are.

Today `CDlgZhu::DlgToData` validates every numeric edit through the `Float`/`Int` helpers, which show a range message and return false. The stirrup spacing is handled differently. After validation passes, it is read with `std::sscanf` and "%d" straight from `m_cSpacing->currentText()` into `f.StirrupSpacing`. Nothing checks the value, so "0" or "-100" go into the data and the design divides shear into no steel. Text with no number simply leaves the field untouched, because sscanf does not assign.

I'll add a small private member, `Spacing(int&)`, and chain it into the same `||` validation expression, so a bad spacing returns 0 before anything is copied into `m_pData`. I keep the existing behaviour when sscanf matches nothing, since the previous spacing survives and that is harmless. When the typed value is 0 or below, I show `kv::widgets::IntRangeMessage(1, 32767)` with `MB_OK | MB_ICONWARNING`, so it matches the wording of the other range messages. I also focus the combo and select its line-edit text, as the other validators do for their edits. I'm not putting an upper check in the dialog; the message only advertises the range. A validator on the combo was an alternative, but that would not catch text loaded from a file and would behave differently from the rest of the dialog.

Loading is the other route in. The column and beam readers have a `Finite` check that I'll broaden into `Usable`, so it also rejects `StirrupSpacing <= 0`, and a refused file then leaves the object unchanged. For tests, the column dialog case should type "0" and "-100" and click calculate: the result box stays empty, the range message is shown first, then "数据不对!". Typing "150" should then give a positive `ResAvx`. The load tests should add a zero-spacing ZHU file and a negative-spacing BEM file, and check that the spacing stays 200.